When a horizontal toolbar hides a redundant separator, for example one next to another separator or at an edge, that separator stays hidden for good once the toolbar turns vertical or is docked into a TAdvDockPanel. In those states the toolbar no longer manages separators, so nothing ever shows it again. The same happens when such a separator is taken off the toolbar and placed elsewhere: it arrives invisible. Separators the toolbar hid by itself should come back whenever it stops managing them, while separators the user or application hid stay hidden.

Right now `UpdateSeparators` bails out at its first line if the toolbar is not horizontal, has a pending update, sits in a `TAdvDockPanel`, or lacks `FATBControls`. Separators it hid earlier stay in `FSeparatorsHidden` and stay invisible. The horizontal path only re-shows a separator when it re-evaluates items (`hiddenHere`), and that path never runs while vertical or docked. `ControlRemoved` just erases the control from the list, so a separator moved to another parent keeps the hidden state this toolbar gave it.

I'll split the early exit. `FUpdateCount > 0` and a missing `FATBControls` still return at once, since an update in progress should defer everything. The vertical and docked cases instead call a new `ShowSeparatorsHidden`. That function returns if the list is empty or `FUpdatingSeparators` is set, to guard against re-entry. Otherwise it swaps the list into a local vector first, so any callback that runs during `SetVisible` sees an empty list. It then shows each separator with `FInternalControlPositioning` and `FUpdatingSeparators` raised, the same way the existing loop hides them, so the visibility change isn't taken as a user action. Finally it calls `ArrangeControls(true)` under `FUpdatingSeparators` so the layout reopens immediately. For this I'm lifting the local `TGuard` into an anonymous-namespace `TFlagsGuard` with copying deleted, and both `UpdateSeparators` and the new function use it. Passing the same flag twice is fine: both saved values are the original, so it is restored correctly. The declaration goes in the header next to `SeparatorHiddenByItself`.

I could instead keep the list and wait until the toolbar is horizontal again. But a vertical toolbar draws no separator logic, so the user would see gaps missing for as long as it stays vertical. Showing them now is the only consistent behaviour. In `ControlRemoved`, I'll use the result of `std::erase` to know whether this toolbar hid the control. If it did, and the control isn't being destroyed, I'll show it under `FInternalControlPositioning`. When the toolbar itself is destroying, that function returns earlier, so nothing changes for that case.

Tests should cover several cases. A horizontal toolbar with two adjacent separators hides one; turning it vertical makes it visible again and empties the hidden list. The same should happen after docking into a `TAdvDockPanel`. A separator the application hid explicitly must stay hidden through both. Inside a BeginUpdate block nothing should be shown until the update ends, which probably depends on `UpdateSeparators` running at EndUpdate and needs checking. Removing a self-hidden separator from the toolbar without destroying it should leave it visible. Going back to horizontal should hide the redundant separator again.